The same small helper that checks whether an Animatable is a derived object and casts it is copied, word for word, into several source files, including this one. I want a single shared definition used everywhere, so the check can't drift between files and future pipeline-walking code has one obvious place to call.

Right now this file has its own anonymous-namespace AsDerived. It returns null for a null pointer or for anything whose SuperClassID is not SCLASS_DERIVED_OBJECT, and otherwise it static_casts to IDerivedObject. DerivedChain uses it to walk GetObjRef down from the top. NodeLevel uses it in case 1 on GetObjOrWSMRef. The other pipeline files carry identical copies, and one of them also has a local AsModifier. I want the derived-object check defined once in a shared helper, AsDerivedObject. Then every file deletes its local copy and calls the shared one. I am not keeping the local wrappers as thin forwards, because that would keep the duplication I am trying to remove.

The shared function must keep exactly the same semantics: the null guard, the single super-class test, and the static_cast. If it does, chain walks still stop at the first non-derived reference. This file must also see the shared declaration, so I still need to check its includes. A test should pin down three cases. Null yields null. A plain base object yields null. A derived object comes back as the same pointer. DerivedChain on a stack with several levels should return them in top-down order.